The sign-in window is tied directly to the main window. It creates the main window itself after a successful sign-in, and it asks the main window whether one is open before ending the program. Because of this the sign-in window cannot be built or tested without bringing in the whole main window. The program that creates the sign-in window should decide what happens after a sign-in. The sign-in should keep its behaviour otherwise: when it is left and no main window is open, the program ends.

Today LoginWindow's SubmitLogin does `new MainWindow` and shows it once the sign-in succeeds. The third refusal, the close request and CancelLogin each check MainWindow::Instance() to decide whether to call EndProgram. That check and that `new MainWindow` are the only reasons the sign-in source depends on MainWindow. I want the caller to pass both pieces in, in the same spirit as the table-number window now taking an owner and a callback. So the constructor takes a small struct with two std::function members. One opens the main window. The other reports whether a main window is open. A private MainWindowOpen() wraps the second, and an empty function counts as "no main window", so leaving the sign-in ends the program. An empty open callback just does nothing after a sign-in.

ProgramEntry has to supply the real pair, which builds a new MainWindow and checks Instance(). The sign-in tests need the same pair. The screen-fit test can pass an empty struct because it only lays the window out. Tests should pin down three things. A sign-in still opens a main window. The third refusal still ends the program when none is open. Cancelling ends the program only while no main window exists. I'll also log the refusal through lcFront.